When a data link asks for more record buffers while a record is being edited or inserted, the dataset re-reads its buffer ring immediately. The edited buffer is then copied over the other rows, or its changes are lost. Any resize should wait until the edit is posted, cancelled or deleted.

The grid model's ApplyVisibleRows already skips FLink->SetBufferCount while the dataset is in edit or insert. It uses its own private IsEditState, and the same helper is duplicated in the grid, the data source and the dataset. The real fix belongs in TDataSet::UpdateBufferCount, because any other link can still trigger a re-read mid-edit. There it returns early in edit state, and Post, Cancel and Delete call it again once the state is back to browse. With the test moving into da, I put one inline IsEditState next to TDataSetState and switch every caller to da::IsEditState.

The model keeps its own guard, and I document it: the page, including the edited row, stays put until the edit ends. Whether the model's ApplyVisibleRows runs again after the edit still needs a look. A test should show that during an edit the link's RecordCount stays at its old value and the edited field keeps its text. After Post, it should show that the ring has grown and the rows are sorted, with no duplicates and the edited record present.